The build accepts target-directory path specs such as "{TEMP}", "{PROGRAM_DIR}", "{HOME}\x" or "C:\fixed\place". Each of these names a directory that every run of the launcher shares. Since each run's clean-up removes its target directory, one run can delete the files of another run's application while it is still running. `build` should refuse any spec whose last level does not contain {PID}, {TIME_US} or {RANDOM}, in any case. The refusal should be a single line that shows the offending level. It should also appear even where no launcher kit is installed.

Today `check_path_spec` walks the spec once and tracks only whether a "{" group is open. It refuses an empty spec, a group naming no keyword, a stray "}", a "{" inside a group, and a group left open. It says nothing about whether the named directory is unique to a run, so a fixed place like "C:\fixed\place" passes. The error text also embeds the raw spec. I'll pass the spec and the quoted last level through `bytes_for_display` so unusual bytes print readably on the one error line.

The rule I want is that the last level must hold a per-run keyword: {PID}, {TIME_US} or {RANDOM}. {TIME} does not count, because runs started together share it. The rule deliberately ignores per-run groups in earlier levels, so "{PID}\cache" is refused on 'cache'. That keeps the rule simple to state in the header comment and in the message, at the cost of refusing a few specs that might have been fine.

Finding the last level needs care. Windows takes both "\" and "/" as separators, so a separator outside a group starts a new level. A separator followed by nothing but separators does not, because trailing separators end no level. "{TEMP}\" therefore has the last level '{TEMP}\'. Some keywords expand to values that may themselves contain a backslash: the path keywords (temp, home, cache_dir, program, program_base, program_dir) and also company and product. The last level of such a value carries on into what follows, so the level restarts at that group's opening brace. For example, "{TEMP}\{PID}_{PRODUCT}" is refused with '{PRODUCT}'. The per-run flag resets at the new level and is then OR-ed with the current keyword. Case-insensitivity should come from `find_path_spec_keyword`, which the existing tests already use with mixed case; I'll confirm that.

The build command should report this before it looks for a launcher kit. Otherwise a machine without one gets a kit error instead of the real reason. I'll split the version and path-spec checks out of `build_launcher` into a `check_launcher_settings` and declare it in the header. `build_launcher` keeps calling it, and the command's `run` calls it before `find_launcher_kit`. The header comment for `check_path_spec` needs to describe the new refusal and how the last level is found.

For tests, the existing "good" specs change: "C:\fixed\place" becomes bad, and the others that lack one gain a per-run keyword. A table should pin down accepted specs (slash separators, trailing separators, lowercase keywords, a product before the PID) and refused specs, each with the exact quoted last level. The refused cases should include a per-run group in an earlier level only, {TIME}, the word "pid" written without braces, and a value-bearing group after the PID. A command-line test should check exit status 1, that the refusal text starts the error line and mentions clean-up, that the error is exactly one line, and that the output directory stays empty.